When several HTML catalogue exports run at the same time in different threads, the first use of the XSLT stylesheet can race. libxslt builds a process-wide table of its own the first time a stylesheet names an extension namespace. Two threads doing this at once can each build one, and one of them is lost. Concurrent exports should be dependable from the very first run, without the caller having to order them.

Today `initialiser` runs once under a `std::once_flag`. It calls `xmlInitParser`, registers EXSLT and installs the process-wide generic error function. That takes care of libxml2's lazy setup, which deadlocks in xmlDictCreate when two threads hit it together. libxslt has a second lazy step, though: the table it makes on the first stylesheet that names an extension namespace. Two threads compiling the catalogue stylesheet for the first time can each create that table, and one is dropped. The place for this is the same once-only setup, so I'll have `initialiser` compile the stylesheet once before any other work. Locking every compile would also work, but it serialises work that only needs ordering the first time. So I'm folding it into the existing once-only block. To do that, `initialiser` has to move below `JournalDuFil` and `compilerFeuille`, since it now uses both.

The warm-up compile needs a `JournalDuFil` so that errors reported in this thread have somewhere to go. If the stylesheet is unreadable, `compilerFeuille` throws `Erreur`. I catch and ignore it here, because the export that actually needs the stylesheet will compile it again and report the same failure to its caller. The compiled `Feuille` is simply discarded; I assume its destructor frees it. A test should start several exports together from a cold process and check that every one succeeds. It should also check that a broken stylesheet still surfaces as an error from the export and not from initialisation.